The bottom edge of drawn shadows does not match the top edge. The bottom corner rows take their pixels from the far side of the shadow image, the same way the right-hand columns do, so the bottom band shades differently from the top band. The bottom corner rows should instead mirror the top ones: the row k back from the bottom edge should look exactly like the row k down from the top. The last row should use image row 1. Shadows should look consistent top to bottom.

In `CShadowGenerator::DrawParts`, the source row `sr` has three cases. Rows in the first `c` take `y - p.top`. The middle rows take `mid`. Rows in the last `c` take `S - (p.bottom - y)`, which is the same far-side mapping the column index uses. So the last row reads image row `S - 1`, and the row `k` back from `p.bottom` reads row `S - k`. The near edge maps `p.top + k` to image row `k`. These two edges only agree if the image rows pair up exactly that way, and they do not.

I want the far corner rows counted back from the far edge. That makes `sr` equal to `p.bottom - y`, so `p.bottom - k` reads image row `k` and the last row reads image row 1. I leave the column mapping as it is; this task only concerns the rows. The index now runs from 1 to `c` in the far band. The existing check that skips rows with `sr < 0 || sr >= S` still guards the read. I should probably confirm that `c` stays below `S`, so that no bottom row is silently skipped. The comment above the computation also needs to describe the new rule.

The test helper `NinePart` encodes the same rule independently, so it has to get the same row expression. If it does not, the full-grid comparison in `NinePartsThroughTheStream` will disagree with the drawing. That comparison only checks that the stream matches the helper, though. I also want a direct check that does not rely on the helper's far-row formula. For each `k` from 1 to below `CornerSize()`, the pixel at `wide.bottom - k` should equal the helper's value at `wide.top + k`. I will sample column 70 in the wide rectangle, and run the check for every band count.